Adding a tray icon right after showing a window delays that window's first frame. Today NIM_ADD creates and shows the GTK status icon straight away. Doing so measures GTK's own font, and that cost lands before the window is drawn. The window should appear first, and the tray icon should follow shortly after. Calls made before the icon really exists must still behave as asked: a tip or picture change should be what eventually shows, and a removal should leave no trace. Code that asks for the icon's GTK object must still get one.

Right now `Apply` with NIM_ADD builds everything synchronously. It calls `gtk_status_icon_new()`, sets the picture and tooltip, connects the button-press and popup-menu signals, and makes the icon visible, all in the same call that a window usually makes just after being shown. Creating a GtkStatusIcon makes GTK measure its own font. The window's first frame has no reason to wait for that, but currently it pays for it. Users see the window late for the sake of an icon the notification area takes some time to embed anyway.

So I want NIM_ADD only to record the icon: store an `Icon` with its `TTrayIcon` info and a null `status`. Then I schedule one idle source with `g_idle_add_full` at `G_PRIORITY_LOW`, kept in a new `m_idle` member so repeated adds share one source. When it runs, it clears `m_idle` and creates the status object for every icon still lacking one. That creation code moves out of `Apply` into a `MakeStatusIcon` helper, so the idle path and the on-demand path share it. I could add a timeout, or hook the window's first draw, but low-priority idle is simpler: it runs once pending work is done, and it does not tie the tray to a particular window.

Because `status` can now be null, every place that touches it needs a guard. In NIM_MODIFY I still update `info.sTip` and `info.sIcon` when their flags ask for it, but call GTK only when `status` exists. `MakeStatusIcon` reads from `info`, so the last request is what shows. NIM_DELETE and `OwnerDestroyed` share a `DropStatusIcon` helper that does nothing when `status` is null and otherwise hides, unrefs and clears it. `Embedded` treats a missing object as not embedded. The destructor must also remove a pending idle source. Otherwise the callback would run on a freed `this`. It must also unref only non-null objects.

`StatusIcon(id)` returns the GTK object to callers such as the host's tray accessor. Returning null for an icon that exists but is still waiting would be misleading. Instead it creates the object on the spot, so it can no longer be const. The header comment should say "made now if still waiting". The idle callback skips icons that already have an object, so this does not make two.

Edge cases. If an add is followed by a delete before the idle runs, the entry is gone when the callback walks `m_icons`, so nothing is created. If every icon is deleted, the idle source still fires once over an empty map, which is harmless. When several adds arrive before the loop goes idle, the `if (!m_idle)` check keeps it to one source. The Icon pointer passed to the signals still comes from the heap entry, which is unchanged. The header needs the new members and helpers, plus a short comment on when the object is made.

A test should cover two cases. First, add with one tip, modify to a second non-ASCII tip, pump the loop, then fetch the status icon. Its tooltip should be the second tip, it should be visible, and deleting it should succeed. Second, add a different id and delete it before pumping. After pumping, asking for that id should give null. GtkStatusIcon is deprecated, so the test needs the deprecation warning suppressed around it.